Several device test files each carry their own small helpers for listing the device's windows and asking whether a window of a given class is visible. The post-call test has a private Window and Visible pair. Other test files repeat nearly the same loops under other names, each with slightly different rules about visibility and the owning program. This copying makes the tests harder to read and lets their behaviour drift apart. Every test should use one shared way to ask whether a window is shown, with the same meaning in every file.

The post-call test defines Window, which calls ListDeviceWindows and returns the first window whose className matches, or nothing if the listing fails. It also defines Visible, which returns true only if that window exists and its visible flag is set. The test calls Visible in four places. It checks that the cheek guard is not showing after the hang-up and after the second call is turned away. It checks that the post-call screen stays up after blocking and is gone after the rejected call. The shared test support now offers WindowShown(program, className). That function looks up the first window matching the class, with an empty program meaning any program, and reports its visible flag. Those are the same semantics, so each Visible call maps directly onto WindowShown with an empty program string.

There is one difference to weigh. The local Window returns nothing when ListDeviceWindows fails. The shared DeviceWindows ignores that return value and hands back whatever vector it has, probably empty on failure. In both cases a failed listing means "not shown". The negative assertions keep the same weakness either way, because a broken listing reads as an absent window. This refactor leaves that behaviour as it is.

I prefer WindowShown over FirstShownWindow, which the codeatlas test adopts. FirstShownWindow filters to visible windows before matching, which is a subtly different question if two windows share a class. WindowShown keeps exactly what this file asked before: take the first window of that class and check whether it is visible. WindowInFront would add a foreground check the test never made. Once the calls are replaced, both local helpers can be deleted. The file's other helpers, such as BlockFileRecords, stay. I still need to check that the shared header is included and that no other caller in this file refers to Window.

No new test is needed. The existing post-call test should behave identically and remains the check. It should still see the post-call screen stay up after blocking and see nothing showing after Ringhost rejects the repeat call.